The game builds its renderer during startup but never gives it a device or client dimensions, and the frame loop never asks it to draw. Nothing appears on screen. Startup should bring up a working rendering device sized to the window, and every frame should render and record whether rendering succeeded.

In CGame::Initialize the C3DEngine2 is constructed with the device, file system, cache folder and quality settings. Right after that the camera control is built on top of it. The renderer is never told the client area size, and no device is created for the screen dimensions or fullscreen state. DoFrame runs the scene, reads the framerate flag, ends the frame timer and commits buttons, but it never invokes the renderer. So the scene updates yet is never drawn.

I'll set the client size from DWindow::kClientWidth/kClientHeight and create the device with m_screenWidth, m_screenHeight and the window's fullscreen flag. This must happen immediately after construction and before CCameraControl is built, because the camera probably depends on a live device. In DoFrame I'll call RenderFrame(now, false) after RunScene, so the rendered state is current, and before EndFrame, so the render time falls inside the frame. I'll keep the result in m_renderSucceeded, which still needs declaring in the class. Device creation returns nothing I check here, and that probably deserves a look. A test should confirm a frame renders after Initialize and that a render failure shows up in m_renderSucceeded.